A stream whose header only claims a payload over MaxExpandedSize comes back from ExpandStream as TooLarge, even when the rest is garbage. Readers then refuse damaged input as a file of the wrong length. TooLarge should mean a well-formed stream that is genuinely too long, and anything that does not hold together should be Broken.

Today ExpandPass reads the header, works out outputSize, and returns TooLarge as soon as that exceeds MaxExpandedSize, before it walks any flags or literals. Any bytes that happen to declare a big enough length are therefore classed as too large. Expanding the pass for real just to validate it would mean allocating past the limit the check exists to enforce. So I want the flag-and-literal walk to run in two modes. With an output buffer it writes. Without one it only checks that the pass holds together, stores nothing, and skips copying the trailing literals. ExpandPass returns TooLarge only when that dry walk succeeds, and Broken otherwise.

One edge remains. Passes nested inside an oversized pass live in output that is never stored, so they cannot be checked. The header comment must say this, and also that `bytes` changes only on Expanded. Tests should cover these cases. A sound run of B just over the limit, and one at 0xFFFFFF, gives TooLarge. A missing last flag, no flags, or missing literals gives Broken. An outer wrapping around a sound oversized inner pass gives TooLarge. Random bytes that declare too much give Broken.